Several source files keep their own local copies of port numbers that a shared `machine` header already defines. The VGA setup code copies the VGA ports, the timers copy the PIT and system control ports, the keyboard code copies the controller ports, and the hardware simulator copies several of these. Some copies are renamed on the way (`ATTR_INDEX`, `KEYBOARD_DATA`, `INPUT_STATUS`). This makes it hard to see which register a line actually touches. It also invites silent drift if one copy is ever edited. Each file should use the shared port names directly, so there is one name for each port.

In the VGA file there is an anonymous namespace that begins with eight `uint16_t` constants, and each one is just an alias of a `machine::VGA_*` value. Those are `MISC_OUTPUT`, `SEQ_INDEX`, `CRTC_INDEX`, `GC_INDEX`, `ATTR_INDEX`, `INPUT_STATUS`, `DAC_WRITE_INDEX` and `DAC_DATA`. `vga_enter_graphics` and `vga_load_palette` use only the aliases. Some of the names differ from the originals: `ATTR_INDEX` stands for `machine::VGA_ATTRIBUTE`, and the timer, keyboard, benchmark and simulator files have the same kind of copies. A reader who searches for `VGA_ATTRIBUTE` or `KBC_DATA` misses every place that goes through an alias. Nothing is broken today. The problem is indirection and duplicated naming.

I could move the aliases into a shared place or keep them and add a comment. Either choice keeps two names for each port. The simpler fix is to delete the local constants and write `machine::` at each use. The extra qualification is verbose, but it states plainly that these are the architectural port numbers. A `using` declaration would shorten the lines again, but it would also hide the origin, which is what I am trying to fix.

The values do not change: every alias was initialised from the matching `machine` constant, so the emitted port I/O should stay byte-for-byte the same. One spot needs care, the `CRTC_INDEX + 1` data-port write. It becomes `machine::VGA_CRTC_INDEX + 1`. In the original it was a `uint16_t` plus an int promoted to int and narrowed back when passed to `outb`. That is still true if the `machine` constant has the same type, which I should confirm in the header. The same check covers the simulator's `for (uint16_t p : {...})` braced lists. All elements need one deduced type for the `initializer_list`, and that type must convert to `uint16_t`. The hardware-constant names that are not ports, such as `MISC`, `SEQ`, `CRTC_PROTECT`, `PIT_CH0_LOHI_MODE3` and `OUTPUT_FULL`, stay local because they have no shared counterpart. While I am in the clock file I also want to group `lastCount`, `lastTicks` and `now` into a single `last` reading struct, so that `Clock_Reset` is a single value-initialisation.

The existing checks should carry the proof. The simulator attaches handlers to the same port numbers, and the clock and benchmark code then exercise them. If any substituted channel 2 or system control port name pointed at a different port, the simulated countdown or the clock reads would fail. A quick test that the timer and clock still advance as expected under the simulator, plus a clean build, pins this down.